The browser version of the forecast shows each list and verdict, but it does not say what following it would cost or return. The desktop form now shows that in a tooltip, and the command-line report prints it under each output. The browser should show the same odds for every output that was written, in screen order, in the visitor's language, under a translated heading. A web user should not have to work out the stake and chance by hand. The numbers must match what the other front ends and the backtest report.

Today the web binding's predict returns the failure fields, cellsLine, cellToFix, the eight output texts in box order and the grid notes. pageTexts returns the fixed strings for the page. Nothing in the result says what following an output costs. The CLI and the Qt form ask the presentation odds module for a line per output, fixed to Chinese. The web side differs because it serves any browser tag. So it should get the odds in the visitor's language, and it should get them as parts rather than a single joined line, so the page can lay them out itself.

I'll add an oddsOf helper next to notesOn. It maps the tag to a presentation::Language through languageForTag. Then it walks the lists in index order, each labelled by its listCaption, and then kVerdictsOnScreen, each labelled by its written text. For each output it asks oddsParts for the pieces and skips any output that returns none. That covers unwritten outputs and outputs with nothing to say, with no isWritten check of its own, and it matches how the CLI drops empty odds lines. The result is an array of { label, parts } objects, in the same order the CLI report uses, that predict sets as "odds". pageTexts gains "oddsTitle" from presentation::oddsTitle, so the heading is translated with the rest of the page. I also need screen_layout.h for the captions and the verdict order. The page script has to render the new field, and that still needs a look.

A test should pin down a few things. Outputs with no odds must leave no entry. Entries must come in list-then-verdict order. The parts must follow the tag's language. The backtest already checks that the odds agree with the replay's chance and stake.